The history benchmark no longer measures what the app does. In the app, the refresh pass now tells the history stores when a refresh ends, so the stores in a folder share their syncs. The benchmark records disk, I/O and cache history without saying so, which makes its per-refresh time and write figures wrong. It also leaves a folder sync file from earlier runs behind, which could be read back as records. The benchmark should match the app and start clean each time.

Each refresh in `runOnce` records into the disk, I/O and cache stores, and the loop then does the same for the given number of refreshes. It reports `firstRefreshMs`, `startWrittenMB` and `bytesPerRefresh`. `performRefreshPass` now calls `SnapshotHistory::HistorySyncLog::refreshEnded()` after the cache record, so the lines of two refreshes reach the disk in one sync. The benchmark never calls it, so its syncs probably don't follow the app's pattern, and the time and byte figures are off. I'll call `refreshEnded()` after the three records of each refresh, in the same place the refresh pass does. For the first refresh the call goes inside the timer, so `firstRefreshMs` includes the sync it may trigger.

`prepareFiles` already removes each file's `.journal` and `.corrupt` before it forks to generate history. The folder's `history.sync` has to go too. A fresh start puts back journal lines it finds only in the sync file, so a file left by an earlier run, including a crash-mode run, would add stale lines to the new figures. The other benchmark helper clears it the same way. I'll check that the crash path and later runs over the same folder still start from clean files, and that `bytesPerRefresh` changes the way sharing one sync over two refreshes would suggest.